When an IGES file is read in a child process, the child builds the whole packed shape data in a string in memory before any of it goes into the answer file. Large models therefore hold the full serialized answer at once, on top of the model itself, under the child's memory limit. The child should write its answer to the file as it produces it.

Today the work handed to RunInChild fills a std::string answer. PackShapes writes the compound into an ostringstream and returns its contents moved out of the stream. RunChild then writes that string into the answer file after the header. The peak memory in the child is therefore the whole serialized answer plus the model. Since the child may run under an address-space limit from LimitsForFile, that extra copy can push big files over the limit. BinTools::Write already takes an ostream, so the natural fix is to give the work an ostream that writes into the answer file.

I add a second work type taking std::ostream& and make RunInChild's streaming overload the one ChildAnswer befriends. The string overload stays, probably as a thin adapter that streams the string. In the child, a streambuf writes with pwrite-style calls past the header and tracks the byte count, so the answer length in the header comes from what was written. The header order becomes ok, answer length, reason length, so the reader has to change to match. A failed write must make the child report failure rather than a short answer. The header is still written last, so a child that dies mid-write leaves no frame that passes for whole. Tests should round-trip a large answer, an empty one, a failing work with a reason, and both overloads.